Two agent adapters each keep a private copy of the same received-message struct and error struct. The copies already differ: one error has a code, the other does not. I want one shared definition in the JSON-RPC layer so both decode messages and echo ids the same way.

Right now this header defines its own rpcError, with Code and Message, and its own message, with ID held as json::Raw, Method as a string, Params and Result as json::Raw, and an optional Error. The codex header has an almost identical message struct, but its rpcError has only Message. I plan to add a RawMessage next to jsonrpc::Message, keep the id raw in it, and turn the local names here into aliases for jsonrpc::RawMessage and jsonrpc::Error. The aliases mean no caller in this file has to change. I don't reuse jsonrpc::Message itself, because it probably parses the id into a typed value. An answer has to give back exactly what the peer sent: a number of any size, a string, or a present null, which counts as an id.

jsonrpc::Error still needs a look to confirm it has a code and a message under the names this file's code uses, or Code accesses will break. The codex side gets the same aliasing. A test should decode a string id, a very large numeric id and a null id, check that each reply echoes the id byte for byte, and check that an error's code and message parse.